Make our GIF decoding match how other viewers treat single-image GIFs. Today every GIF with exactly one image becomes a still picture drawn at that image's offset, with the screen background around it. Other decoders instead draw a GIF whose data ends right after its first image (only a trailer may follow) at the top-left corner, ignoring the offset. They treat anything else after that image, even a lone comment or a stray zero byte, as a one-frame animation, drawn at its offset with transparency. Pictures should look the same here as elsewhere, and the tests should pin down both cases.

Right now decodeGif decides between still and animation by counting frames. With more than one frame it wraps the GIF in a GifAnimation. Otherwise it allocates a screen-sized image filled with the global background colour and draws the first frame there with GifTransparency::Ignored, at the frame's own left and top. So an offset frame lands in the middle of the background. A frame reaching past the screen is clipped at the far edges, and one placed wholly outside shows nothing. A comment after the only image changes nothing, because the frame count is still one.

The behaviour we want to match is not about frame count. It is about what follows the first image. If the data simply ends there, or the next byte is the trailer, the image is a still: opaque, pinned to the top-left corner, with the background around it. Anything else after it makes a one-frame animation drawn at its offset over the box colour, with transparency honoured. A frame count cannot tell these apart, so readGif has to record the fact while it still knows the reader position. I'll add a kTrailer constant and an endsAfterFirstImage flag on GifAnimation. Right after pushing the first frame, readGif sets the flag when the image read was not Complete, when there is no next byte, or when that byte is the trailer. decodeGif then branches on that flag instead of frames.size() > 1.

I considered keeping a "single image" notion and only dropping the offset for the still case. That would still misclassify a comment or zero byte after the image, which is exactly where the other decoders differ. For the offset I'll zero the first frame's left and top just before drawing the still, rather than add a parameter to drawGifFrame. The frame is ours to modify at that point, since the GIF is not handed to an animation, and drawGifFrame's clipping then works on its own.

Edge cases are worth spelling out. A frame larger than the screen is now clipped on its right and bottom only, from the top-left. A frame placed past the screen now shows its pixels at the corner instead of vanishing. A zero-size frame still draws nothing over the background. Data that ends with no trailer still counts as ending after the image. A one-image GIF followed by a comment, or by a zero byte, becomes an animation of one frame, even though the zero byte itself ends parsing like the trailer does.

Beyond the decoder, the header comment in the source and the comments on GifPicture and decodeGif need rewording around "ends after its first image". The conformance differences table also needs its image-inside-bg, image-overlap-bg and image-outside-bg explanations updated to say the picture sits at the top-left whatever its offset. Callers that assumed an animation always has several frames probably deserve a look too.

In stillPicture_data, the offset case should expect red at the top-left with background elsewhere. The oversized frame should keep only its top-left 2×2 corner, and the outside frame should now show red. I'll add a case with no trailer at all. The comment-after case moves to composedCanvases_data, with a zero-byte variant alongside it. Both use an offset frame with a transparent index, so the expected canvas shows the offset and the transparency together, proving the animation path was taken.